When a roster change adds, removes or moves players, the league file and the team file are saved one after the other, and nothing reports failure. If one save fails, the two files fall out of step: the team file keeps one line per player slot. Both files should be saved together or not at all, and callers should learn whether the save succeeded.

Today SaveRoster returns void. When the slots changed and HasTeamFile is true, it calls store::SaveTeamFile and then store::SaveLeagueFile, and it ignores both results. If the team file is written and the league file then fails, or the other way round, the team file's per-slot lines no longer match the players. The CSV import path has the same problem. It copies the trial league into data first, then saves the team file and the league file in sequence, so memory shows changes that may never reach disk. I want SaveRoster to return bool. With changed slots and a team file, it should hand off to a store routine that writes both files all or nothing. Otherwise it should return SaveLeagueFile's result.

Writing the two files in a different order would not help, because either order can still leave one file written and the other not. With a bool result, the import can save the trial league first and assign it to data only on success. Every other caller of SaveRoster needs a look to decide what to do on failure. Tests should cover these cases. A failed team-file write leaves the league file unchanged. A read-only folder returns false. A league without a team file saves only the league file. An import whose save fails leaves the in-memory league as it was.